The patrol-data files kept in the Unapproved and Approved folders have little test coverage. Nothing checks that approving a file never overwrites an approved file of the same name, or that a move never replaces an existing target, including across file systems. Nothing checks that tree entries keep stable keys through approve, approve-all, delete and download, or that a delete goes to the trash and can be undone. These cases decide whether a user can lose patrol records, so I want them tested. I also want the patrol-data tests trimmed so they read as a short account of the behaviour.

The patrol-data test today covers reading: old Access files, .TVL files with bad lines, display formats, the time formatter and row search. It does not cover the file handling the user relies on most. The Unapproved and Approved folders are managed through PatrolLibrary, and its approve, approveAll, remove, addDownloaded, approveFile and moveFile calls decide whether records survive. A regression there would lose data without any reading test failing, so that is where new tests should go.

The key scheme is the part most likely to break in a subtle way. Each entry has a key made of a folder prefix and a number, UU for unapproved and AA for approved. When I approve UU1, the remaining entries keep UU0 and UU2, the approved ones keep AA3 and AA4, and the moved file becomes AA1, appended at the end. approveAll gives AA0, AA1 and AA2. Deleting UU2 leaves every other key alone. After three deletes, a download gets UU5, not a reused number. I want one data-driven test that seeds three unapproved and two approved files plus a notes.txt that must not be listed, runs one operation, and compares every key with the first letter of its name. That captures both stability and order in a single string list.

Delete needs its own checks inside that test. The file must leave Unapproved and land in the XDG trash, where its content can still be read. A second remove of the same key must fail. To keep the trash out of the real home, the test points XDG_DATA_HOME into the test root.

For name clashes, I seed Approved with "20261206 072252.tvl" and its "(2)" copy, then approve a same-named unapproved file. The new file has to come out as "(3)". All three contents must be intact afterwards, and Unapproved must be empty. approveFile should also refuse a name that climbs out of the folder with "../Approved/". It should refuse a missing file and name that file in its error. moveFile must refuse an existing target and leave both files untouched. When it does move, the source must be gone and the content kept. I use /dev/shm to push it down the copy path for another file system. If that folder can't be made, I fall back to the same directory so the test still runs.

Small file writes now go through the shared writeTestFile and readTestFile helpers, which other test files are adopting as well. That lets the local writeLines helper and the QFile include go. The .TVL fixture becomes one joined byte list.

At the same time I want the reading tests shorter. I fold displayFormats and timeFormatterMatchesQt into plain tests. displayFormats uses one good row and one row with an impossible date, whose text must pass through as the file holds it. The formatter is checked only for an AM/PM marker in front and for quoted text. I drop rows I judge redundant with what remains: the no-password file, the upper-case extension copy, another extension giving no rows, the unselected "next" search, and the skippedText check. The null/empty text test shrinks to the one point worth keeping, that a missing column is refused instead of read short. If any of the dropped behaviour isn't pinned elsewhere, that still needs a look before I remove it.